The progress report has two methods, one for cross-validation checks and one for the texts of "Each text". They are identical except for the phase they record, so every fix or new counted phase has to be written twice. I want one shared way to report a phase counted in whole items, done out of total. Progress for checks and for texts should look exactly as it does today, and the duplication should go.

Right now the report class has two methods, `Checks(done, total)` and `Texts(done, total)`. Each calls `FSink.Update`, resets the state to empty, sets `Phase` to its own `TRunPhase` value, and copies `Done` and `Total`. The bodies differ only in that one enum value. This is the same kind of cleanup that is going into the CLI, where the locale and project checks now sit in one place, and into the test helpers for writing the project. I will fold both methods into one that takes the phase as a parameter, with a comment saying it is for phases counted in whole items.

I prefer this over keeping the two named methods as thin wrappers. There are only three call sites, all in `ExecuteReported`, and passing `TRunPhase::Checks` or `TRunPhase::Texts` there states the phase just as clearly. The call sites to update are the `RunCrossValidation` callback, the initial `(0, total)` report before `RunEachText`, and the per-text `++done` report. Whoever calls it must pass a counted phase and not, say, the candidates phase, which has its own method that sets `Candidates`. The state is still reset before each update, so no fields from an earlier phase leak through. A test should check that a cross-validation run and an "Each text" run still report the right phase with matching done and total counts, including the initial zero for texts.